The function that runs a given number of rebirths and collects their arrival times has the same name as the struct it returns, `Rebirths`, differing only in the first letter's case. Readers confuse the two. Give the function a distinct, verb-like name so call sites read clearly.

At present `rebirths(Counter &counter, int count)` returns a `Rebirths` struct, and `rebirthPhase` calls it as `const Rebirths r = rebirths(counter, count);`. The type and the function differ only in case. That makes the line hard to scan and is easy to mistype. The function actually asks for `count` rebirths and waits for each birth to reach the subscriber and settle, so a name that says it asks reads better. I prefer `askRebirths` to renaming the struct, because `Rebirths` is a fine noun for the result and `printRebirths` already takes it.

Behaviour does not change. The comment above the function still describes it accurately. Besides the definition, the call in `rebirthPhase` needs updating. There are probably no other callers, but I should search the project for any remaining `rebirths(` uses before building. A test only needs to confirm the code compiles and the rebirth phase prints the same output as before.